ParseListNumber is declared in the ListFileReader header and so is part of the reader's public interface, though it is only a detail of how list items are read. It should be internal to the reader's implementation, so callers cannot come to rely on it and its behaviour stays free to change.

Today ParseListNumber is defined in the implementation file just after the anonymous namespace closes, next to helpers such as TrimBlanks and IsNumberText. Its declaration and doc comment sit in the header next to ListFileReader, inside namespace verdantix. That publishes a parsing helper that only this file's reading logic probably needs. I'll move the closing of the anonymous namespace to after its definition and drop the header declaration. The comment goes with the definition so the accepted forms stay documented: sign, decimal point, E or D exponent, surrounding blanks, and empty meaning 0. I prefer this to a separate detail namespace or a static function, because the file already groups its helpers in an anonymous namespace.

The function body stays the same, so parsing behaviour does not change. The risk is outside callers. I still need to search the project for other uses of ParseListNumber, tests included, since they would stop compiling. A test that calls it directly should instead check number parsing through ListFileReader: D-exponent items, blank-padded items, empty items read as 0, and malformed text rejected.